The party group's display name goes wrong whenever an invited adult has no first name, or when the two adults' last names don't line up. An adult recorded only as "Mrs. Smith" vanishes from the name entirely. A primary guest without a last name next to a partner with one reads "John and Mary Smith", as if they shared it. Blank parts can leave stray spaces. The name should mention every invited adult by whatever is known of them: title, first name or last name. It should use the shared "John and Mary Smith" form only when it is truthful, and never leave an "and" beside nothing.

Today GetPartyGroupNames reads GFName, GLName and Type for everyone invited in the party group, but its WHERE clause keeps only rows whose trimmed first name is non-blank. An adult entered as a title and a last name is therefore never read at all. The type-0 name goes into first0/last0 untrimmed, the type-1 name into first1/last1 trimmed, and everyone else's first name is appended to a comma-separated string. couplePart then works from four plain strings and cannot tell an absent partner from one with blank parts.

That string-only view causes the odd cases. When the primary has no last name and the partner has one, the code returns the primary's first name, " and ", then the partner's full name. That reads as a shared surname. When the partner has no last name, the primary is built as first0 + ' ' + last0 and can keep a trailing blank. The title is never consulted, so a "Mrs." with no first name has nothing to show even if the filter let her through.

I want each adult to be a small optional record holding what names them before the last name, the last name itself, and whether a real first name was present. Absence then means "not invited or not found", not "empty strings". I'll trim every part as it is read. The part before the last name comes from the shared givenName helper in the person-name module, the same one the composer now relies on. It yields the first name, or the title when there is none. For the fallback of each adult named alone, I'll reuse formalName with only the given part and the last name. It drops empty parts without leaving blanks, so "Smith" alone, "Mrs. Smith" or "John" all come out clean. The alternative is to keep patching branches of couplePart for every blank combination. That is how the current mistakes crept in, so I'd rather collect the non-empty names and join them with " and ".

The shared form needs care. It applies only when both adults exist, both have something before the last name, and the last names are equal and non-empty. There is one more condition. If the primary is named by a title only while the partner has a real first name, "Mrs. and John Smith" would read as John's title. So the shared form also requires the primary to have a first name, or the partner to lack one too. "Mr. and Mrs. Smith" and "John and Mrs. Smith" remain allowed.

The query has to change to admit type 0 and type 1 rows regardless of the first name. Children and other types are still filtered on a non-blank first name, since they are named by it alone. The query also reads GTitle. Children become a list joined with ", ", which replaces the trailing-comma chop. The `any` flag can go: with no rows, both adults are absent, the couple part is empty and so is the result. With no couple part but some children, the children alone are returned, as before, just without relying on trimming a padded string.

Tests should pin down several cases:
- a couple sharing a last name gives "John and Mary Smith"
- a title-only partner gives "John and Mrs. Smith"
- a title-only primary beside a named partner gives both named in full
- a primary without a last name gives "John and Mary Smith" only when that is truthful, otherwise "John and Mary Jones"-style full names
- a lone adult with only a last name is named by it
- an empty party gives an empty string
- children are appended after the couple, or stand alone when there is no couple